When the session manager asks the app to save before logging out, and a termination signal then ends the process, the untitled texts are backed up twice. The next start would then restore duplicate, stale copies. Each untitled text should be kept exactly once, as it was at the last quit walk.

Today QuitWalk_ShouldTerminate writes one backup pair per open untitled window each time it runs. If the session first asks to save and a signal later ends the process, the walk runs twice. The second run writes a fresh set of pairs and leaves the first set in the backup folder. Restore then brings back every pair, so each text comes back twice, and one copy holds the older content. The fix I want is for the walk to remember, process-wide, the pair paths it wrote when it returned Now. The next walk removes those files before it writes again. I prefer this to skipping the second walk, because the user may have kept typing between the two walks, and the latest text should win.

The remembered paths are recorded only on the paths that return Now, both the silent one and the one where the user agreed to quit anyway. The staying path already removes its pairs. The test creates an untitled window holding "first" and walks without interaction. It then changes the text to "second" and walks again. It should pin down that exactly two backup files remain (one pair) and that the first file holds the marked "second".